The content library has no way to describe where a registry value lives. Records that point at a registry setting need to hold a root name, the key path under it and the value name, and accept and produce the usual "ROOT\path" text. They must also check that the root is one of the four standard names, and save and load the record in the same stream form as the other records. Without this, registry-based content cannot be stored or checked.

The header already declares records like the date type with Read/Write over a ZFile, plus shared little-endian stream helpers, and tkString already knows how to read and write itself. So I'll build a small class, tkRegKey, out of three tkStrings and let each one stream itself in order, stopping at the first failure. That keeps the on-disk form the same as tkString's: a length that counts the terminator, then the bytes. I'm not inventing a separate encoding. SetMajorKey accepts only the four root names, matched exactly and case-sensitively. On a mismatch it returns ERR_BAD_MAJOR_KEY and leaves the old value.

SetKey splits at the first backslash. It rejects a text with no backslash, one with an empty root and one with an empty path, and it does not check the root itself. It looks at no more than a fixed number of characters, and on any error it changes nothing. GetKey returns 0 and leaves the buffer alone when there is no root. Otherwise it truncates to size minus one and terminates. Tests should cover each SetKey error leaving the root unchanged, truncation in GetKey, the exact bytes written, and a cut stream giving ERR_FILE_READ. The error codes this uses probably need to exist in error.h, which still needs a look.